When a log is too large to load in full and its file changes underneath a whole-log selection, copying should either return the expected text or return nothing at all. The test can't currently distinguish an empty copy from no copy, and its log is barely over the size limit.

The test builds a log out of 80-byte lines. It makes it `LogTextView::CopyLimitBytes / line.size() + 1` lines long, which puts it just one line past the copy limit. It selects everything, rewrites the file with the `after` content and then compares what gets copied against `expected`. Being only one line over means the behaviour around truncation is tested at a single boundary. If something is off by a line, it could hide whether the view really treats the log as truncated. I'll build the log at about twice the limit so it is clearly truncated, however the limit is rounded.

QCOMPARE on QString treats a null string and an empty string as equal. So a case where nothing should be copied (a null result) would still pass if the code copied an empty string, and the reverse is true too. I'll store the result and also compare whether `got` and `expected` are null. That way the data rows can require "no copy" where it applies. The data rows may need another look to be sure the null and empty expectations are written on purpose. The check that no messages are recorded stays the same.